Any code that reads a device mode file needs the same "PRNP" signature check the driver uses. Today that check, and the three signature byte arrays, are compiled only into the device-mode source file and reached through extern declarations. Other components, such as the host-side tools, have to link that file to get them. The check and the signatures should be usable by anything that includes the header, with the check's behaviour unchanged.

Right now the header declares `THDM_PRIVATE_SIGNATURE`, `THDM_TRAILER_SIGNATURE` and `THDM_PRODUCT_SIGNATURE` as extern arrays, and the source file defines them. `CheckDevMode` is also defined out of line there. It returns FALSE when the pointer is null or `dmDriverExtra` is below the signature size. Otherwise it reads four bytes at `offsetof(THDEVMODE, dmPrivSignature)` through `DevModeRead`, which refuses bytes that lie past the record's end, and compares them with "PRNP". I want both the check and the signatures available from the header alone. So I am making the arrays `inline constexpr` and moving `CheckDevMode` into the header as an inline function, with its body unchanged. I am not copying the check into each reader, because a copy could drift from the driver's definition.

The inline `CheckDevMode` calls `DevModeRead`, so it has to come after the `DevModeRead` declarations. That is why it goes at the end of the header, together with the `THDEVMODE` overload. The header also needs `<cstring>` for `memcmp` and `<cstddef>` for `offsetof`, which I still need to confirm. `InitMagic` and the other source-file users keep working with the constexpr arrays. A test should pin down four cases: null input, `dmDriverExtra` below 4, a record ending before byte 224, and the match and mismatch of "PRNP".